Every time the application starts, the main window, plate editor, group name editor and batch import dialog open at their default positions and sizes. The plate editor's browse chooser and the batch import folder chooser also forget the folder last used. The application should remember these window places and folders from one session to the next.

Right now main() creates the main window, the plate editor, the group name editor and the batch import dialog, attaches the editor, connects Closed to quit, and shows the window. Nothing it does saves or restores window geometry or chooser folders. MainWindow is gaining RememberPlace, which restores a widget from the presenter's remembered places under a key and records it when the widget hides. The presenter's Places() carries the windows map along with plate_folder and import_folder. I wire everything up in main() because only main() holds all four windows. The main window itself does not need to know about the plate editor model or the batch import folder.

The folders are a timing problem. They have to go into places before the places are written. So I copy them in from a handler on AboutToClose, which fires before that write, and I do not use Closed, which fires too late. At startup I seed the folders before any window is shown. An empty plate folder means the default Plates folder, so a first run with nothing saved behaves as it does today. The keys "MainWindow", "PlateEditor", "GroupEditor" and "BatchImport" must stay stable across releases. A test should check that a chosen folder and a moved dialog come back after closing and restarting.